Ships are passive in combat today. They have statistics and can take damage and be destroyed, but they cannot be told to move, turn, scan, fire a system, retreat or jump. They take no part in the encounter's turn cycle or the galaxy day, and computer-controlled ships have no way to decide what to do. Battles involving ships cannot really be played, and galaxy-day effects such as network hacking and survey never happen. Ships need a full set of orders and queries, the turn and day cycle, and a way for the owner's combat AI to plan and carry out each ship's action.

Right now the ship header covers templates, frames, statistics recompute and damage and destruction. Nothing more. The method row that ship_register_methods fills sets free, copy_template, on_created, set_heading, apply_damage, on_killed, draw, picture, evasion, pilot_bonus, and write, read and link. It leaves update, encounter_begin, turn_begin, turn_end, galaxy_turn, reset_state, plan, act, hit_chance, intercept and advance_clock unset. A ship in a battle is only ever a target: the generic turn machinery has nothing to call on it, and the to-hit and point-defence slots have nothing to ask it.

I'll split the new work into three source files so the header reads in sections. The player-facing orders and queries go in ship_orders.cpp: move cost and move, turn, scan checks and scan, weapon target checks, system use, retreat, jump readiness, the clamped AP, armour and crew setters, and the hit-chance and intercept slots. The turn and galaxy-day entry points go in ship_turns.cpp. The placement helpers the AI needs to find free spots, move headings and random turns go in ship_ai.cpp. The combat AI itself lives with the owner. ship_plan and ship_act only reach it through the ai_plan_ship and ai_act_ship world hooks, which keeps the world layer free of any dependency on the game's AI code.

For planning, the system types' AI candidates need somewhere to write a proposed action that the combat AI can then score and carry out. I'll put that on the ship as a single `option` field rather than in the AI player. The candidate API already takes the ship, and one scratch plan per ship is all the planner looks at at a time. The plan holds a step count, a score, the candidate index, and a fixed array of up to eight steps. Each step records the ship's position and heading after it, so later steps can be planned from where earlier ones leave the ship. I'm choosing a fixed array over a vector so that filling it on the AI thread never allocates, and so that a step count of 0 reads cleanly as "no offer". The step codes are negative for moves, scans, turns, ending with turn effects and ending the turn. A code of 0 and above names a crit index, so a system use needs no separate field.

The step's target pointer is not held. By the time the plan is acted on the target may already be gone, so ship_act has to recheck it through the usual target checks rather than trust it. The plan is scratch, which means copy_template must not carry it into a new ship, and write and read must skip it. I need to check that the existing copy path doesn't just copy the whole struct without resetting it.

The return codes go in the comments so callers and tests agree on them. For object_move_cost: -11 beyond MP range, -17 outside the arc, -36 too few MP, -33 occupied. For ship_turn: -20, -12 and -33. For ship_can_jump: -58, -56, -12 and -57. ship_use_system reports -9 and -12 itself and then passes through system_activate's codes, spending AP only on success. ship_scan deliberately leaves the scan_cost to the caller.

Tests should cover each error code of object_move_cost and ship_turn. They should check that ship_add_ap clamps to 0..max_ap. They should check that ship_add_armour and ship_set_crew clamp and then recompute the stats. They should check that ship_design_ap_estimate gives total = a + max_crew / 200. They should check that ship_use_system leaves AP untouched on failure. Finally, they should confirm that a copied or reloaded ship comes back with an empty plan.